The Environment dialog's private state (the display colour count and the angle bar's positions) is declared in the header as `extern`, so any file can reach it. Only the dialog uses it. It should be internal to the dialog's source so the header shows only what other code needs.

The header currently declares `display_colors`, `angle_scroll_prev` and `angle_scroll_pos` as extern `int32_t`. The dialog's source defines them at file scope alongside `color_target`, `line_target` and `environment_confirmed`. All three belong to the dialog's own workings. One is the colour count found when the dialog opens. The other two are the angle bar's last applied position (0..90, what OK stores) and the last value read from the edit or worked out from a scroll. I expect that nothing outside the dialog's source needs them, but I still need to search the project for other users before removing the declarations.

I will move the definitions into that file's anonymous namespace, next to `ANGLE_MAX`, and take the explanatory comments with them. The comments describe the values, so they belong where the values now live. I will drop the three declarations from the header. `color_target` and `line_target` stay extern because the pickers (`Color_proc`, `Color256_proc`) appear to be separate from the dialog. If anything else still names the moved variables, it will fail to link or compile, which settles the question.